The tests hard-code the version "1.3" in every expected string: the `--version` output of lumdrak and lumdrak-eval, the console banner, and the help screen line. Each release bump breaks all of them unless someone edits each by hand. The tests should follow whatever version the build defines, so a version change never needs test edits.

Right now the command-line tests expect literal text such as "lumdrak (Lumdrak) 1.3\n" for both `--version` and `-version`. That holds in the table checked before any window is created, and the table run without a display expects it for `--version`. The eval, console and dialog tests repeat "1.3" in the same way. The version lives somewhere in the build, so these literals copy it a second time, and the two will drift apart on the next bump. My fix is string-literal concatenation with a `LUMDRAK_VERSION` macro, as in "lumdrak (Lumdrak) " LUMDRAK_VERSION "\n". It keeps each expected value a plain `const char*`, which these row structs need, since their fields are `const char*`.

I could build the strings at runtime with a helper, but that would mean changing the row types, and concatenation needs nothing new. The macro has to be a string literal and has to be visible to the test targets. I still need to check that the build passes the macro to the test executables and to the program itself, so both come from one source. The tests keep pinning the exact surrounding text, including the trailing newline, the "Version " prefix on the help screen, and the exit code 0.